The timing tool that measures sends against a virtual sign over a pseudo-terminal still wires up its own sign peer, thread and stop flag. The serial line tests have a private helper that does the same thing. The slot sender, batch and send-command tests also each repeat the same virtual-line fixture. This setup should be shared, so the tool and the tests build a sign on a line in one place and cannot drift apart.

Today this tool's main builds a serial::PseudoTerminal, a link::VirtualSign and a serial::SignPeer on the line's fd by hand. It spawns a std::thread running peer.Serve(stop), and at the end it sets stop and joins. The serial line test has an almost identical SignOnLine class in an anonymous namespace, which also records frames and stops in its destructor. I am moving that class into a shared test-support header under velnar::testing, with the constructor and destructor defined out of line and copying deleted. Both users then include it. The tool only needs DevicePath() and Stop(), and it keeps calling Stop() before it sorts the durations, just as it joined before. The destructor still calls Stop(), which has to stay harmless after an explicit call because it checks joinable().

The includes for atomic, thread, PseudoTerminal and SignPeer go away here. Those headers are probably still needed by the serial test for other reasons, so that file needs a look. The same sweep folds the repeated virtual-line members into a VirtualSignLine struct that attaches the sign in its constructor. In the send-run test that means renaming clock to localTime and signLink to link. Tests should behave exactly as before.